The com-port tests check the port layer's rules on every rig. They say nothing about how the system's own port behaves on a real line, meaning a pseudo-terminal that the system left in cooked mode or two COM ports joined together. Nothing confirms that every byte value from 0x00 to 0xFF crosses the line unchanged in both directions, XON/XOFF, CR/NL and parity-marked bytes included. Nothing confirms that a byte written just before the port is closed, such as the ACK for the last frame, still reaches the box. Both need to be pinned down on the system rig, because a real box depends on both.

At present the file runs ComPortTest over all rigs through VN_INSTANTIATE_OVER_RIGS. It also has MemoryPort tests for the in-memory pair. Those tests cover reads, writes and waits that end on stop or on a vanished far end, but they never check whether the line itself is transparent. On a pseudo-terminal the system leaves the line cooked by default. Cooked processing can swallow XON/XOFF, map CR to NL, or strip the parity bit. That kind of fault is invisible in the in-memory pair, so the new checks belong only to the system rig. I'll make a separate suite, aliased from RigTest, and instantiate it with just kSystemRig rather than over every rig.

The first test sends all 256 byte values from the far end. It waits until BytesWaiting reports at least 256, reads them with ComReadExact, and compares them with what was sent. It then writes the same 256 bytes back and checks that the far end receives them unchanged. Covering both directions matters because input and output processing are configured separately.

The second test covers the close. The PC writes an ACK and calls CloseComPort immediately, as the command line does when a run ends. If the close flushes or discards output, the last answer is lost. Whether that happens depends on system timing, so one attempt proves little. I'll repeat open, write and close 20 rounds. In each round the far end must receive exactly ACK within 2000ms, and a failure reports its round number. ACK is defined in link/wire_format.h, so that header needs including. The file header comment should also say that the file now covers the system port on a real line. Elsewhere, the virtual box checks that the PC pays every answer it owes, which probably exercises the same close behaviour end to end.